The error-analysis comment at the top of this code gives rounding bounds (2^-48.9 per rounding, 24 * 2^-53.5 for the rounded ln 2 term, and exactly "four" roundings) that don't follow cleanly from double-precision half-ulp rounding. The comment should state bounds the reader can check directly.

The comment argues that the error of L, the approximation of ln u, stays below eta. It adds up the table error, the series remainder, the error of (e - 24) ln 2, and the rounding errors. The per-rounding figures look made up. Every sum is below 17, so below 32. A double in that range has ulp 2^-48, so one round-to-nearest costs at most 2^-49, not "below 2^-48.9". Likewise ln 2 lies in [0.5, 1), so rounding it costs at most 2^-54. Multiplied by |e - 24| up to 24, that gives at most 24 * 2^-54, not 24 * 2^-53.5. The same fix applies to the fast-path bound on A = fl(s_p + L). I also can't back the exact count of four roundings without recounting against the code, so I'd rather say "a few" than name a number that might be wrong.

This is a comment-only change, so there is no behaviour to test. The tighter figures are smaller than the old ones, so the later totals (the 2^-47.9 slack and 2^-32.2) should still hold. I'm leaving them as they are, but I'll re-add them to confirm the margins.